When the first look reads one symbol in a picture, the second look no longer reads a neighbouring symbol that is under perspective. It only reads that symbol when it is alone in the picture. Users with several codes in one image lose valid reads. A symbol under perspective should be read whether or not another symbol in the same picture was already decoded.

In Scan, once the first look has a result count and a region was left unread, the code sets work->farCornersWanted to whether firstLookCount is zero. DecodeRegionAgain then returns false before the far-corner loop when that flag is off. So with one symbol read, the second look still tries the ECC 200 and extension sizes on the other regions but never calls TrySizesMovingFarCorner. The comment justifies this on cost, but the result is a missed symbol. I could try to limit the search by area or by count instead. That would add a rule nobody has asked for. The search already only runs after the cheap sizes fail on a region, so I am removing the gate altogether.

That means dropping the assignment in Scan, the farCornersWanted member and its comment in ScanWork, the early return in DecodeRegionAgain, and the "when the work allows it" wording in its comment. The existing SecondLook test that expects the slanted symbol to stay unread has to flip and be renamed. Beside a read 18x18, the 26x26 symbol under perspective should now read too. With the DMRE symbol added as well, the test should pin the order as square, then DMRE, then slanted. The slanted one comes last, probably because the far-corner search runs after the extension sizes have already read the DMRE region.